When a device's firmware update fails, the run reports a plain "Fail". But some of these devices are left sitting in their loader. They no longer answer at their own rate and stay that way until they are powered off and on. This happens after refused images, after the run ends mid-update, or after the loader start's read-back is lost even though the loader did start. Users get no hint of this. After a failed update, any device that may still be in its loader should be brought out if possible. It should also get its own outcome line saying it may still be in its loader and needs a power cycle. It still counts as a failure in the totals.

Today `updateDevice` does a keyed write of `kLoaderStartValue` to `kQuietRegister`. If that write does not come back as Success, it returns at once: AdapterFailure stays AdapterFailure, and anything else is treated as a quiet Success. No loader rate is set and no closing bytes are sent. That is wrong when only the read-back was lost, because the device has entered its loader and nobody takes it out. In the other failure paths (three refused attempts, a lost adapter partway through), `DownloadAll` maps every non-accepted, non-otherModel outcome to `UpdateFailed`. The line for a device that is stuck looks the same as the line for one that is merely unchanged.

I'll add a `mayBeInLoader` field to `DeviceOutcome` and set it to true just before the start write. Every early AdapterFailure return after that point, until the image is accepted, then leaves it true, which is the right answer when the run dies with the loader possibly open. Only an AdapterFailure from the start write returns early now. Any other result goes on to the 250 ms sleep and `setBaudCode(kLoaderCode)`. The attempt loop is gated on `started == Success`, so an unconfirmed start gets no image, only the closing bytes. A device outside its loader does not heed those bytes, so sending them costs nothing. When the image was not accepted, I ping the device through `target` at its own code. I assume the link is back at that code by then, which still needs a check. An adapter failure on the ping ends the run. Otherwise `mayBeInLoader` becomes `pinged != Success`. When the image was accepted I clear the flag before the restart and rate restore.

I prefer pinging to inferring the state from which step failed. Closing bytes can be lost on the wire, and a loader that never got an image byte can swallow them as image bytes. Only an answer at the device's own code shows it is out of the loader. In `DownloadAll` the new `UpdateFailedInLoader` ranks below accepted and otherModel. The enum gets value 5. `UpdateOutcomeText` gets "Failed: may still be in its loader, power it off and on", and the totals must still count the result as a Fail.

Tests should cover the following cases:
- An unconfirmed start still gets both closing bytes (0x41, 0x47), no blocks, and ends `UpdateFailed` with the device back in Normal mode.
- Three refusals give `UpdateFailed` when the close goes through, and `UpdateFailedInLoader` when the closing bytes are lost.
- The ping comes after the last loader byte.
- No Instruction7 is sent on failure.
- The lost-adapter table reports inLoader from the loader-start read onward up to the close.
- The error-status-every-time block row becomes `UpdateFailedInLoader`.
- The refused-start test expects only the closing bytes.